Starting the program a second time fails silently if the first copy does not answer. The second copy just exits with success, and it gives the first copy only two seconds to answer, which may not be enough while that copy is still starting up. The title bar shows a hard-coded version. Command-line queries such as the version should probably be answered without opening a window. The program should also close its main window properly when the system asks it to stop. Where settings and configurations live should be decided in one place.

Right now main builds the QApplication first, names it inline, and sends a second copy to askFirstToShow. It ignores the result and returns 0, so if the first copy never acknowledges, the technician sees nothing and cannot tell why. I want SingleInstance to own that decision. A giveWay call asks the first copy to show itself and, if there is no answer, tells the technician through the Dialogs interface. It also returns this copy's exit code. I am raising the default wait to a named kAnswerTimeMs of 5000 because the first copy may still be starting. Taking a Dialogs reference instead of calling QMessageBox directly lets a test script the message, and main can use one QtDialogs object for both this message and the missing windows-1250 error. A test should check both outcomes: acknowledged in time, and no answer, which shows a message and gives a nonzero code.

The command-line answer has to run before VeskorApplication exists, so a query like the version probably needs no display. Setting the name and version moves into setNames, and the title uses VESKOR_VERSION instead of "02.01". TMainForm stops taking a bare folder and joining "QOVMS.ini" and "Konfiguracje" itself. It takes a ProgramFolders object instead. Main calls forProgramIn, and tests, probes and the fuzzer call beside, which probably keeps the old layout in a temporary folder. Every such TMainForm constructor call needs updating. closeOnTermination is an empty stub in one implementation for now. Platform-specific variants probably still need a look.